When the Certificate of Analysis cannot be opened, the user gets one generic "could not be opened" message whatever went wrong. The message should say why: none imported, file missing (import again), not a file, unreadable, or no PDF program installed. It should name the file path so the user can act.

Today OpenCOABtnClick handles an empty or non-file CertificatePath by disabling OpenCOABtn and showing kCertificateNotOpenedText. When OpenDocument fails, it shows the same text with an error icon. The user cannot tell a deleted file from a missing PDF viewer. The desktop call only reports whether some program took the file. So if the file checks passed first, a false from OpenDocument can only mean no program was found, and I can name that case honestly. I'm declaring CertificateFileProblem(path) in this header. It returns the reason text, with the path in native separators, or an empty string when the file can be handed over. I'm also declaring CertificateNoProgramText(path), so both messages share one prefix and live beside the other certificate helpers, where tests can check them.

There are several edge cases. A missing path or missing file should still disable Open. A folder in the file's place leaves isFile false, so Open is disabled for it as well. A file that exists but cannot be read keeps Open enabled, since setEnabled follows isFile. The first-check box now uses the error icon too. Tests should cover a file deleted after the editor looked, a directory at the certificate path, and no program to show it. Each case should check the box text and whether Open stays enabled.